"Reset Calls" clears every used mark at once, across all lists, and nothing brings them back. One stray click or clicker press can wipe out an evening's progress. After a reset, the operator needs a short-lived way to undo it. That way should be offered in the Calls window and on the Floor view, and it should work by button, by keyboard and by Ctrl+Z. The undo must restore exactly the marks the reset cleared, without writing their use into the history a second time. It must not apply once a call has been used since the reset, or after about a minute. Separately, when every call is used, the Floor should say none are left, not repeat the last count.

Today ResetCalls runs data.resetUsed() inside data.run as a single statement, then emits callsReset on the form and on CallsSession. Nothing remembers which rows were marked, so there is nothing to put back. I want resetUsed to hand back the ids it cleared, still in one transaction, and I want a store-level restoreUsed that takes those ids. Both live in the data layer, and I still need to check them there. Restoring by id is better than replaying callUsed for each call. Replaying would emit signals and probably add history records again, and the marks were already recorded the first time.

The offer lives in the Calls window as a label, "All used marks cleared.", next to a flat Undo button placed after cmdReset in the tab order. I keep the ids in m_undoIds and a deadline in m_undoUntil. The deadline is measured on the form's TimeSource when one is set, otherwise on the steady clock. A single-shot QTimer withdraws the offer, but it is not the authority on time. When it fires, it compares the deadline with undoNow() and re-arms for whatever time is left. undoReset checks the deadline again itself, so a late timer cannot stretch the minute. It also lets a test move a ManualClock forward without waiting. If a reset cleared nothing, there is no offer, and any earlier offer is withdrawn.

The offer has to go away whenever it would mislead. A successful Use withdraws it, because the list has moved on and restoring old marks on top of a new draw would mix two states. Form_Load withdraws it too. A failed restore tells the user that no call was changed and leaves the offer standing so they can try again. A cancelled restore is silent. Ctrl+Z in the window's event filter is consumed only while an offer stands, so it does not steal the key otherwise, and auto-repeat is ignored. After undoing, focus goes back to cmdUse, as it already does after a reset.

Other faces need it as well. publish() will carry the offer as its text plus " Undo", or as empty when there is no offer. The Floor can then show it and turn the last word into a link. CallsSession needs an Undo command, which carryOut routes to undoReset, and the Floor sends it on Ctrl+Z or when the link is activated. The Controls struct gains the label, the button and the timer, and the header gains the new members.

While I am in publish(): after FindCall finds rows == 0, lblCallsLeft still holds the count of the last call drawn, and the Floor shows that stale number. I will track m_noneLeft, set it when a draw finds no rows, and clear it on a successful draw, on reset and on load. When it is set, publish sends "0".

The test should mark calls in two lists, reset, and check that the label and button show the expected words. It should then undo by Ctrl+Z in the Calls window, by Ctrl+Z on the Floor, and by tabbing from Reset to the button and pressing Space. Each of those must restore exactly the earlier Used set, including the other list's mark, and add no history records. Two more cases pin down the refusals: after a Use, only the new mark remains, and after the clock advances 60 seconds, nothing is restored. Every case should end with the label and button hidden.